Serialising or deserialising an empty float array can pass a null pointer to memcpy on little-endian hosts, because an empty vector's data() may be null. That is undefined behaviour and can trip sanitizers. Empty arrays should round-trip cleanly with no such call.

On little-endian hosts, Writer::floats resizes bytes_ by 4 * count and copies the whole block with one memcpy. Reader::floats takes the bytes from need(count * 4) and does the same copy the other way. When a caller passes an empty std::vector<float>, values can be data() of that vector and may be null. memcpy's pointer arguments must be valid even when the size is zero, so a null values pointer with count zero is undefined behaviour, even though nothing is copied. The big-endian loop is fine because it never touches the pointer when count is zero.

The fix I prefer is to guard each memcpy with count > 0 and keep the early return. Checking values for null instead would hide real caller bugs when count is nonzero. Writer::floats still runs its resize with a delta of zero, and Reader::floats still calls need, so whatever need checks for zero bytes is unchanged. A test should write and read an empty vector under UBSan and confirm that nothing is reported and the result is still empty. It should also check that a non-empty round trip is unchanged.